The public DataLink header lists every private helper of the sending, receiving and image paths, plus the per-connection receive state. So any internal rework means editing a header shipped to users, and the data members in it are part of the library's contract. I want the internals kept out of the public header, with no change in how sending and receiving behave.

Today SendEvent calls member functions declared privately in the DataLink class. SendHeaderPhase and AwaitAcknowledgement run when the mode is not SendEvent_NOACK. After that, WriteEventBuffer runs on the converting path and WriteScatterSteps on the others. The header also declares the receive helpers and the pushed-back and pending-pattern state. I plan to move all of these into a private implementation class that the header names only as a friend. Each helper becomes a static function that takes the link by reference. That keeps the bodies close to what they are now, because they still reach sockin, buffer and the other members through the friendship. An opaque pointer with its own forwarding methods would be a bigger rewrite. The per-connection state probably moves into a privately allocated object, since the destructor now also releases that state. The header also says the order and types of the remaining link state are part of the contract, so those members must stay as they are.

In this file, SendEvent includes the new internal header and passes *this to each helper. The rc checks, the sent_total bookkeeping and the rtr budget stay the same. Other users need the same change: IfReady's pushed-back check, the receive paths that used link_internal.h, and Connect's reset and buffer setup. Tests should pin down that behaviour does not change. A swapped send must not write the acknowledged header twice. A NOACK send must skip the handshake. A failed header phase must return its status unchanged, and pushed-back bytes must still make IfReady report readiness at once.